Converting strings between UTF-16LE, UTF-8 and the East Asian byte code pages (932, 936, 949, 950) is slow when the text is mostly ASCII. Every character is decoded, mapped and encoded one at a time, even though ASCII comes out unchanged. I want these conversions to be much faster on ASCII-heavy text without any visible difference. The output bytes, the returned counts and the truncation at every buffer size must stay exactly as they are now. Conversion must also never read past the end of the source text, even when the text ends right at the edge of readable memory.

Today `CharCode_ConvertString` walks the source one character at a time. It reads a code with `CharCode_ReadChar`, maps it with `CharCode_ConvertChar` and writes it with `CharCode_WriteChar`. The walk follows two sets of rules. The fast converters skip a character that does not fit together with the terminator and keep going. The general path stops at such a character, and it also stops once only the terminator still fits. Most real text is ASCII. Between UTF-16LE, UTF-8 and byte pages that map 1–0x7F to themselves, an ASCII character is one unit on each side with the same value, so the per-character work is wasted on it.

My plan is to copy runs of such units directly and hand control back to the normal walk at the first unit that is not plain ASCII. I would rather not special-case each converter. A byte page qualifies only if its table really keeps 1–0x7F unchanged in both directions. I will compute that once, when the page is built inside the existing `call_once`, and store it beside the table so no conversion pays for the check. 32765 takes part only as a destination. From UTF-16LE I want to test four units per 64-bit word. The mask rejects any unit with bits above 0x7F, and the subtract trick rejects a zero unit so the terminator still ends the text.

Reading in words is risky because a word can reach beyond the terminator. So the word loop runs only while the eight bytes stay inside the same 4096-byte aligned block, and after that it falls back to unit steps. The run is also capped by the source limit and by the destination room minus the terminator. That way it stops exactly where the walk would have stopped or skipped, and the walk takes over from there under its own rules. A null destination, which is the size query, has to bound the run by the source alone.

The first test I want is a differential one. A reference walk built only from the three one-character calls gives the ground truth, with a flag for skip versus stop. I generate seeded random texts that mix runs of printable ASCII with kana, hanzi, hangul, Latin accents, halfwidth katakana, Cyrillic, the euro sign and the yen sign. The pairs cover both sets of rules, including UTF-16 to 32765. For each pair I check three things. The size query must equal the walk's need. For every room from 0 to need+2, the result and the bytes must match the walk's. The byte just past the expected output, pre-filled with 0xCC, must be untouched. Room 0 and rooms smaller than the terminator matter most here, because the walk returns 0 there and writes nothing.

The second test covers the read bound. I allocate two pages with `VirtualAlloc` and mark the second one no-access. Then I place a UTF-16 text of 1 to 9 units so that its terminator ends on the last bytes of the first page. Shifting the start by two bytes per length moves it across word alignments. I convert it to UTF-8 with -1 as the count, and to 932 with an explicit unit count. Any over-read would fault. Windows headers will be needed in the test file for this.

On the library side I still need to check that every converter reading UTF-16, UTF-8 or a qualifying byte page calls the run copier at the points where its loop is between characters. I also need to check that `CharCode_PageIndex` returns a negative value for the Unicode formats, as the apply check assumes.